When a user expands a finding in the findings panel to read its explanation and what to do, it collapses again as soon as the next cycle delivers fresh findings. The user loses their place every cycle. A finding the user opened should stay open across updates.

Today setFindings stores the list, clears m_tree and rebuilds every top-level item with its explanation and "What to do" children. Nothing that was expanded is carried over. The test clickNamesTheFinding already checks that a clicked finding is expanded, but a later refresh wipes that state. Before clearing, I will collect the expanded top-level items into a set. When I rebuild, I will expand any item whose key is in that set.

The key cannot be the kIndexRole index, because the order or count of findings can change between cycles. That would reopen the wrong finding. I will key on the rule joined with the title and store it on each item under Qt::UserRole in column 1, with a newline as the separator. Two findings with the same rule and title would both reopen, and I think that is acceptable. The implementation needs QSet. The test should expand the finding by clicking it, call setFindings again with the same findings, and check that item 1 is still expanded.